Every line written into an IniDocument becomes its own heap-allocated string, so documents that write many keys pay for a separate allocation per line. Written lines should be stored together and compactly. Values read back from earlier written lines and written again must still come out whole.

Today m_owned is a vector of strings. An owned Line's Start indexes into that vector. Rewriting an owned key replaces its string in place, and a fresh key gets a new string pushed back. I want all written lines appended, one after another, to a single m_owned string. Then an owned Line is a Start/Length slice just like a parsed one, and Text() takes a substr. A rewritten line is appended anew rather than overwritten. That wastes the old bytes but keeps every slice stable and removes the separate owned/not-owned paths in SetValue. OwnedLine should take the key and value and compute ValueStart itself, so both callers shrink to one call.

The catch is aliasing. A value from RawValue, or the key's spelling from TrimBlanks, can point into m_owned itself. Appending may then reallocate the buffer and leave the view dangling mid-copy. So I check whether either view lies inside the buffer, using std::less so that comparing unrelated pointers is well defined. If it does, I build a temporary first. DeleteKey and any other user of owned Start probably need a look too. A test should chain values copied from the previous written line many times over a long value, so the buffer grows repeatedly, and expect the last value to be intact.